Flash downloads don't work for printers attached over the IBM USB interface. That interface wraps each command in a fixed-length frame and gets the printer's answer through a separate status request. The download steps, though, send the bare serial-style commands: the switch to download mode, the IPL poll, and the firmware-bank commands. The printer ignores all of them. We need the tool to address an IBM USB printer in its own framing throughout the download, including the two-bank R242-57X6/56X6/1456 family, so these printers can be updated like the serial and USB report devices.

Today the command header only carries the raw command tables, such as kEnterDownloadMode, kIplCommand and the info-query builder. The download steps send exactly those bytes whatever the port kind. On an IBM USB port that cannot work. Every command has to travel in a 13-byte frame that starts ESC * P 01 01, holds the command and is padded with zeros, and ESC I then asks for the answer. The firmware-swap commands use page Q instead of P. So I want the framing described once, next to the other command tables, rather than built ad hoc at each call site.

I'll declare the frame length, the two page bytes, and the few IBM-specific commands (status request, print configuration, clearing the two download areas, CRC after swap, memory-bank query, prepare swap, swap firmware). I'll also declare a single helper that builds a frame from a command span and an optional page. The mode query is different: it is the info item C3 in a frame with ESC I appended in the same write, so I keep it as a fixed 15-byte table rather than composing it. The frame type is a std::array so callers can convert it to a ByteString the same way they convert the existing tables. The command room is 8 bytes, which is the frame length minus the five header bytes. The helper copies at most that many bytes, so a longer command is cut short rather than overrunning the frame. That limit is worth a comment in the header.

Callers change with this. switchToDownloadMode and pollDownloadMode choose the framed form when the kind is kIbmUsb. findPrinterInDownloadMode searches for the restarted USB device on its port. prepareImage queries the memory banks for the R242 family. A test should pin the exact bytes: header, page byte, command at offset 5, zero padding, P as the default page, and truncation at 8 command bytes. The simulator should take framed and swap-page commands end to end.